When a ringtone export runs just past the iPhone's 40-second limit, the warning prints its length with one decimal. So 40.001 s shows as "40.0 s", which looks like no problem at all. Error messages that compare an end point with the song's end have the same flaw: both times can print identically. Lengths should be printed with enough decimals to show the difference.

Today RunExportCommand formats the over-length warning inline with %.1f. Any span a little over kRingtoneLimitSeconds rounds to the limit itself. In the job, the BadSpan message prints both the requested end and the measured song end with the same fixed formatting, so two different values can read alike. The cause is a fixed precision that ignores the value being compared against. I'll add a helper that starts at a minimum number of decimals and adds more until the two numbers print differently, stopping at six (microseconds). I'll also pull the warning text into a function so it can be tested without running an export. Reusing the existing Seconds helper at a higher fixed precision would only move the problem to a finer scale.

The test should pin down the helper's output: equal-looking pairs gain decimals, for example 84.70620 against 84.70619. Already-distinct values keep the minimum, as in 45.0 and 7.500. A value 0.0000001 apart stops at six decimals. The test should also check the full text of the 40.001 s warning.